The va_list overload of log() in ofConsoleLoggerChannel and ofFileLoggerChannel, and in the test helper LogCapture::Channel, is wrapped across two lines. Sibling declarations fit on one line. The declarations should be formatted consistently with the project's line-length style so formatting checks and diffs stay clean.

Right now each logger channel declares three log overloads. The string and variadic ones read as single logical declarations. The va_list overload breaks after the format parameter and continues with va_list args override on an indented line. The variadic overload genuinely needs its second line for the __attribute__((format(printf, 4, 5))) annotation. The va_list one does not, because it fits within the configured column limit, which is probably wider than whatever limit produced the wrap. The most likely cause is a formatter run with an older or narrower setting.

I'm joining the va_list declarations onto one line in both channel classes and in LogCapture::Channel, where the definition with its inline body gets the same treatment. This is purely whitespace. Signatures, override specifiers and the printf attribute on the variadic overload stay untouched, so behaviour and overload resolution are unchanged. No new test is needed. The existing build and any formatter check should just pass. Other channel subclasses in the project probably have the same wrap and still need a look.